Two places reach directly into libharu's private font structures: the code that swaps a Type0 TrueType font's CMap stream for a ToUnicode map, and the glyph check in GlyphWidths. Each includes the internal headers and casts font->attr itself. That ties everyday conversion code to library internals. I want those internals behind one wrapper, with the same PDF output and the same glyph answers.

Today ReplaceToUnicodeMap returns early unless the font's encoding name is "UTF-8". It then casts font->attr to HPDF_FontAttr and requires a Type0 TrueType font whose cmap_stream exists and has a stream. If so, it removes the Type, CMapName, CIDSystemInfo and WMode keys, frees the memory stream's data, and writes the text produced by ToUnicodeCMap(codes). GlyphWidths::HasGlyph does its own cast to reach the fontdef and calls HPDF_TTFontDef_GetGlyphid. I am moving all of this into one LibharuFont wrapper so that only one file includes hpdf_font.h and the other internal headers.

The UTF-8 check stays here because it uses only the public API. The type check, the null-stream checks, the key removal and the rewrite go into LibharuFont::ReplaceToUnicodeStream. These checks must keep returning quietly when they do not apply, exactly as before. That matters for a font that is not Type0 TrueType or has no cmap stream. HasGlyph keeps its current rule that a non-TrueType fontdef counts as having the glyph. Tests should check two things. First, a UTF-8 TrueType font's embedded stream becomes a ToUnicode map without the removed keys. Second, a missing glyph is still reported as missing.